The sub-record dialog for chapters and articles decides whether it edits or inserts, and which sub-record and card it concerns, by reading shared state on the card editor (curop, cursubid, curid). Callers, tests included, must set that state first. The dialog should instead be told which sub-record to edit, or which card to insert for, when it is opened. Then the dialog can be built without depending on that hidden state.

Today the dialog model infers editing from m_editor.curop != 0. It takes its id from cursubid, and in store() it links a new row to m_editor.curid. The list's Inserisci and Modifica set those fields just before runDialog, so the dialog depends on them being in the right order. The tests build SubRecordDialogModel straight from a list, so they rely on whatever the editor holds. I'm changing the constructor to take editedId and cardId. Zero means insert, and -1 as cardId means a new card whose links wait for its save. runDialog now passes the id and m_editor.curid, and store() uses m_cardId.

The tests in this file open an insert dialog, so they pass 0 and -1. That exercises the new-card path without priming curop. It still needs a check that -1 matches what the tests expect to see linked. The tests should confirm that Open succeeds and that fields and descriptor selection behave as before when the ids are explicit.